Once a numbering rule's serial outgrows its width (past 9999 with width 4), every drawing of a new code re-reads the taken codes past the highest one to find the first free serial. A connection ought to remember which serials past the width it already found taken. It should read them again only after a row of the table that might have freed a code was updated or deleted.

Today `Database` keeps one counter per watched table. `onUpdate`, the sqlite update hook, bumps `version` for every insert, update or delete on a matching table, and `tableVersion` registers the table on first use, installing the hook when the list is empty. That is enough to throw away cached rules, but too coarse for a cache of taken serials. Such a cache stays true while rows are only inserted, whether by this connection or another. An insert only takes codes, so a code found taken stays taken, and the walk finds any newly taken one anyway. Only an update, a delete or a rolled-back insert can free a code and make the cache stale. So I want a second counter, `removals`, bumped when `op != SQLITE_INSERT`. The number-drawing side compares it and drops its run when it moves.

Rather than copy the find-or-register logic, I factor it into a private `watch(table)` that returns the entry, or null when there is no sqlite handle. Both `tableVersion` and the new `tableRemovals` then read from it. New entries start with both counters at zero, and the hook is still installed only once. The pointer into `m_watched` is only read straight away, before any further append, so growth of the list does not matter. A rolled-back insert is reported as an insert and does not count as a removal. The drawing side has to check its last serial again for that case. Tests should pin down drawings past 9999 and 99999, codes typed by hand past the width being passed over, and a bounded number of VM steps on the drawings that follow.